Several test sources, including the relay tests, have hand-wrapped lines that run past the project's column limit or are broken differently from what the code formatter produces. Running the formatter over them therefore creates noisy, unrelated churn in any later change, and any automated format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves. Future edits then show only real changes, and format checking can run cleanly across the test code.

In the relay test file, a few statements were wrapped by hand. The `relay_cycle` call inside `Cycles::step` breaks its argument list at an arbitrary point. `waitFor` declares its `std::function` parameter and its defaulted `std::chrono::seconds limit` on one overlong line. Two assertions build expected stdout text from `getpid()` or `partition.string()` plus adjacent string literals, and they are laid out in a way the formatter would rewrite. None of this is a behaviour problem. The lines simply disagree with the formatter, and the other test files in the project have the same kind of drift.

I will run the formatter over these files instead of re-wrapping by hand, and accept its layout even where it looks less natural. An example is the expected-text argument: the formatter splits it after `std::to_string(getpid()) +`, and the trailing `0` and `0u` arguments and the `<< text` message each go on their own lines. Hand-tuning would only drift again the next time someone runs the tool.

The main thing to check is that meaning is unchanged. The multi-line expected messages rely on adjacent string-literal concatenation. Moving `" process.\n"` or `" Failed \n"` onto a new line still joins it with the literals that follow before the `+` applies, so the compared text stays byte-for-byte the same. The `rfind(..., 0)` position argument and the `std::string::npos` comparisons keep their operands. The default of `std::chrono::seconds(10)` on `waitFor` also stays as it is.

Since this is layout only, no new test is needed. The existing relay, daemon-startup, broker and CLI suites should pass exactly as before. Re-running the formatter in check mode over the touched files should report no further differences.